The PreparedCatalogue constructor is one long body that does several separate jobs. It stores the entries' text and characters, picks the character buckets, counts each entry's buckets, and lays out the search orders. That makes it hard to read, review and change piece by piece. I want each stage to stand on its own, with behaviour unchanged.

Today the constructor checks the entry count against the uint32 limit and then runs straight through four stages. Only the second and third stages are marked, each by a comment. The first fills text_, text_at_, kind_, length_, latin1_ and wide_. The second counts character frequencies, gives the 31 most frequent characters a bucket each, and fills low_bucket_, high_chars_ and high_bucket_. The third builds per-entry rows, splits the entries into fitting and oversized, and tracks the longest fitting length, storing oversized_. The fourth sorts by length and by the first two characters and calls lay_out.

I'll split these into private member functions and have the constructor call them in order. Most of the state already lives in members, so three stages can communicate through members. The first stage also needs the entries passed in as a parameter. The count stage, though, produces rows, fitting and longest, which only the layout stage uses. I'd rather not make those members, so it returns a small Counted struct, and the layout stage unpacks it with a structured binding. Each later stage gets n from size(). That probably relies on size() reading data set by store_entries, which I should confirm. Existing tests should pass unchanged. They should pin down the search results, including entries whose counts are oversized.